The remote OPC host can now require TLS and admit only clients with an accepted certificate, but a client connecting by "host" or "host:port" still speaks plain TCP. It cannot reach such a host at all. When the user has configured a trusted authority, the client should use TLS and check that the host's certificate is trusted and names the host it dialled. A failed check should come back as a clear certificate error, not a generic connection failure.

Today Session::connect posts a task to the RPC runtime. That task connects a socket to the resolved address and wraps it in timeoutAfter with kConnectTimeout. On success it calls configureSocket on the stream's fd and builds the Link over the raw stream. I want a securing step between the connect and the Link. I'll read the client's TLS files on the calling thread, before posting, and capture them by value together with the host name, which the certificate name check needs.

I'll put the step inside the timed promise, so a stalled handshake is bounded by the same connect timeout as the TCP connect. The keepalive setup moves ahead of securing because it belongs to the underlying socket, and a wrapped TLS stream probably exposes no fd. The securing step returns a result that carries both a stream and an HRESULT. That way certificate failures such as CERT_E_UNTRUSTEDROOT or CERT_E_CN_NO_MATCH reach waiter->finish as that specific code, instead of surfacing as an exception or a plain loss. When no client files are configured, the stream should probably pass through unchanged, so loopback hosts without TLS keep working. Tests should cover four cases: connecting to a TLS host with a trusted authority succeeds; an untrusted root gives CERT_E_UNTRUSTEDROOT; a certificate that names another host gives CERT_E_CN_NO_MATCH; and a stalled handshake ends within the connect timeout.